When a retrieve from a fast FTP server runs on the host's event loop, the write callback stores whatever curl hands it for as long as data keeps coming. Nothing limits how much one turn of the loop stores. A large file on a quick link can hold the loop for a long stretch, and the host's windows and other events freeze until the download finishes. Retrieves should share the loop fairly, so that other default-priority work gets to run between chunks. Every byte must still be stored exactly once, and progress and final results must stay correct.

Today OnWrite appends each chunk that curl delivers to the fetch's lock-bytes, adds it to t->bytes, and queues an INETHINT_DATA hint every PROGRESS_STEP bytes. It never pauses a transfer. The pump drives curl from the context, so while the socket keeps delivering, the curl step that calls OnWrite can keep going, and the host's own sources at G_PRIORITY_DEFAULT wait. Listings already have a cap, MAX_LISTING, but that limits total size, not time. Retrieves have no limit on how much they store per turn.

I want a per-turn budget for each retrieve. The pump gets a Turn() counter that it increments each time it runs its transfers. The Transfer records which turn its byte count belongs to and resets the count when the turn changes. Once a transfer has stored TURN_BYTES in the current turn, OnWrite returns CURL_WRITEFUNC_PAUSE. I prefer that to returning a short count, because a short count makes curl abort with a write error. When paused, curl keeps the chunk and hands it over again on resume, so nothing is lost or duplicated. The check runs before anything is written, so a refused chunk does not count toward t->bytes. The listing path returns before the check, so listings are untouched.

To resume, ResumeLater attaches one idle source, m_resume, to the pump's context at G_PRIORITY_DEFAULT, the same priority as the host's events. A higher priority would starve them again, and a lower one could starve the download. OnResume first collects the paused easy handles. Only then does it clear each flag and the turn count and call curl_easy_pause with CURLPAUSE_CONT. Collecting first matters because unpausing calls OnWrite straight away, and that call could pause the same transfer again and request another resume. I clear m_resume before the loop so such a request creates a fresh source instead of being lost. I think nothing in that path ends a transfer or removes it from m_transfers, but it still needs a check. Abort has to destroy m_resume along with the other sources, because the callback holds a raw this.

The pump probably needs work too. A paused or resumed easy handle can give up its socket watch, so the pump may need to run every transfer once when that happens (a RunAll step and a socket-removed flag) rather than wait on a socket that no longer exists. That lives in the pump's own code. The other file's mail connection change is separate.

A test should serve a file much larger than the budget, a bit over 32 MB of pseudo-random bytes with an odd tail. It should check the final code is INETHINT_DONE, the datum equals the file size, and the stored bytes match exactly. That pins down that pausing neither drops nor repeats data. Alongside, a default-priority idle source records the largest progress jump between its runs. The bound should be a few budgets, since each pump source that runs in a turn can add a share, but far below the whole file.